The bench sources have drifted from the project's formatting style. In the scenario description header, the trailing comments on the fields of SerialSetup, DioSetup and Scenario sit in uneven columns: some are one space short of their block's alignment and some one space past it. Other bench files have lines that are too long or wrapped differently from the formatter's layout. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review and breaks any format check. I want the bench code to be formatter-clean, with no change in behaviour.

In this header the structs carry their documentation as trailing comments, and those comments have been aligned by hand. In SerialSetup the comments on missing, cut, selfHearing, corruptByte, atPort and atReply stop one column short of the one after pairs. That declaration, `std::vector<std::pair<int, int>> pairs;`, is the longest in the block. In DioSetup the three map and set members have their comments one column too far right, and the four optional and vector members of Scenario have the same problem. The layout I am aligning to puts each comment run two spaces after the longest declaration in that run. The adcRaw comment already follows that rule, and the uncommented `StorageSpec storage;` line ends its run, so neither needs touching. This is purely cosmetic. The field names, types and defaults stay as they are (rs232Count 5, atPort 5, atReply "OK\r\n", doCount 4, sysDoCount 5), and so does every comment's wording.

I could fix only this header by hand. But the same drift shows up in the serial fixture test, the option defaults, the archive tests and the runner. There, long calls exceed the line limit, ternaries are split at the wrong place, and one initializer list needs its columns set out. The fix I want is to run the formatter over the bench sources and accept what it produces, not to tune each file to my own taste. Otherwise the next person to run it gets the same noise. I am leaving the formatter configuration as it is and conforming the code to it.

Nothing should behave differently. A whitespace-only reformat of lambdas passed to EXPECT_EXIT and of string concatenations can still go wrong if a line break lands inside a string literal. I will check that no literal was split, especially the quoted paths in the archive tests and the "^$" death-test pattern. To confirm, I will build and run the existing tests unchanged and expect the same results. The formatter, run in check mode over these files, should then report nothing to do.